This file carries its own private helper for turning a sound slot number into its memory handle, with its own bounds check against the slot count. Other code probably needs the same lookup. I want one shared lookup used everywhere so the bounds rule and the "0 means none" meaning cannot drift apart between copies.

Right now an anonymous-namespace helper, SlotHandle, returns SoundSlots[sound] when sound is at least 0 and below kSoundSlotCount, and 0 otherwise. GetSoundData and GetSoundDataSize call it in their slot branches after the music-base branch. GetSoundData returns 0 when the handle is 0. GetSoundDataSize passes the handle straight to XMemHdlPeek. Because this helper is file-local, anything else needing the slot-to-handle mapping would have to repeat the check. I'll drop the local helper and call a shared SoundSlotHandle instead. It probably lives alongside SoundSlots, and I need to confirm that it is declared somewhere this file includes.

The shared function has to keep the same contract: it returns 0 for a negative index or any index at or past kSoundSlotCount, otherwise the slot's handle. If it clamped or asserted instead, GetSoundData's early return would change behaviour. A test should check that both entry points still give 0 for out-of-range slots and the stored data for valid ones. I should also check how XMemHdlPeek handles a 0 handle, since GetSoundDataSize passes it through unchanged.